Route computation in cost mode is slow on large networks. Each relaxation step goes back to the full node table and repeats connect-table and node-index lookups for every neighbour, and ComputeRoutes does this many times. I want cost routing to run much faster while producing exactly the same result: the same cost, hop count and route for every node, bit for bit. Group (hop) mode should behave as it does now. The existing literal setting should still select the current step-by-step algorithm, so the two can be compared against each other.

Today ComputeRoutes seeds each callout system that has a usable direct cost. It sets route, hops and, outside group mode, cost on the node record, then calls Relax. Relax dispatches on group_mode to RelaxByHops or RelaxByCost. The marked nodes are then relaxed over and over until nothing changes. In cost mode every call works directly on NodeRecord entries in the node table and resolves each neighbour through the model's lookups. That scattered access, repeated on every pass, is probably where the time goes.

My plan is to gather once, before the loop, everything cost relaxation reads. For each record I keep an 8-byte state of float cost, int16 hops and int16 route. I store its connect entry from FindConnectIndex on its system, which should be the last entry for that system, to match what RelaxByCost uses. I also keep a small traits byte with two bits: one for "is this_system" and one for "has kFlagUnderscore". For mapping a neighbour's system number to a record position, I call FindNodeIndex(model, 0) once so that index.search_result holds the whole table, then keep a pointer to it. I need to check that nothing rebuilds or resizes that vector while routing runs. ComputeRoutes still calls FindNodeIndex for each callout after the setup, so that call must not reallocate it.

The relaxation body must repeat RelaxByCost exactly, since the goal is identical output and not merely similar routes. It stops when hops + 1 exceeds kMaxHops or the record has no connect entry. It skips neighbours that are missing or are this system. The penalty is the int16 difference of hops times routing_bias, and the comparison is done in double: sum plus penalty against the old cost. A neighbour is taken when that comparison wins or its hop count is larger. Underscore nodes get updated but are never marked and never set changed. Evaluation order and float rounding have to match, so I compute the sum as float before any widening, as the literal code should be doing. I still need to compare this against RelaxByCost line by line.

I considered making RelaxByCost itself faster in place. Keeping it unchanged gives a reference to test against, and the model already has a literal flag for exactly this purpose. So I put a small wrapper in ComputeRoutes. It builds the flat routing only when the model is neither in group_mode nor literal, and it dispatches Relax to RelaxByHops, the flat path, or RelaxByCost. Group mode stays as it is.

Seeding must now update both places. I keep writing route, hops and cost to the node record, because plus_count and DirectCost read the table. I also write the flat state. The flat cost state is the only one relaxation reads, so after the loop a Finish step copies cost, hops and route back into every NodeRecord. Anything that reads node_table during the loop would see stale routes. From the loop body as written, nothing does except the plus flag, which relaxation does not change.

A test should build random networks and run ComputeRoutes twice, once with literal set and once without. It should compare cost with memcmp, plus hops and route, for every node. The networks should use varied connection figures, which the generator's new figure forms help with, and include underscore nodes, this system as a neighbour, unknown neighbour systems, deep chains near kMaxHops and a nonzero routing_bias. A group-mode run should also be checked to show it is unaffected.